When a door's log is imported, the access point's mark is moved to the highest device index found in any raw row stored for that door. A bogus index stored earlier can therefore pull the mark far above anything the device holds. If someone sets the mark back (horlo point reset-mark) while a download is running, the import ignores that and stores anyway. The reported "stored" count also includes rows the date clean-up deletes straight away. The mark should only ever reflect what the device really holds. A mark set back during a download should make that import store nothing and say so. The stored count should match what remains.

Today `ShowDecodedData` decodes the image and runs `Store` in one transaction. `Store` locks the raw log and reads `currentdeviceindex` again. It then takes the larger of that and `markSeen`, inserts records whose index is above it, and counts each insert into `result.stored`. Next it deletes rows with impossible dates and sets the mark to `MAX(deviceindex)` over every raw row of the access point. That last query is the problem. Any row for the door counts, however old and however wrong its index, so one garbage index drags the mark up forever. Taking the maximum with `markSeen` also quietly overrides a mark that another program lowered during the download.

I want the mark capped by what the device actually holds. So the store step needs a second bound, `newest`, which is the highest index among the decoded records, or `markSeen` if none are higher. The mark then moves to the largest stored `deviceindex` greater than the mark read under the lock and at most `newest`. `MAX` over an empty range gives one row holding NULL, not zero rows. That case has to be checked, and when it happens the mark stays where it is. I'd rather keep reading the database than just take the largest index inserted. Records another program stored between the mark and `newest` should still count, and the date clean-up may have removed some of mine.

For the set-back case, if the mark read under the lock is below `markSeen`, someone reset it. Storing now would write records the operator wanted read again from a different point. So I return early with a new `markSetBack` flag set and `mark` holding the current value, and store nothing. The transaction then ends without writes. Resetting the mark itself should also take the log lock inside a transaction, so it cannot interleave with a store. A small `ResetDeviceMark` helper does that.

For the count, I stop incrementing `stored` per row and count inserts locally. When anything was inserted, I count rows for this access point with `employeeeventrawid` at or above the batch's first insert id, read after the clean-up. This assumes the run's rows are the newest keys for the door, which the lock should guarantee. I'll check that `TBatchInsert` exposes a reliable `FirstInsertId()` across several batches. The field's comment changes to "inserted and still there after the clean-up".

I'm also splitting the storing part out as a public `StoreRecords` taking a record vector, `markSeen` and `newest`, wrapped in the transaction. That way the download path, which now checks the log itself, can hand over records without going through the image decoder. `ShowDecodedData` then just decodes, computes `newest` and copies its decoder counters onto the result. The header comments and declarations change to match, and callers probably need to turn `markSetBack` into an operator message. That reporting code still needs a look.

Tests should pin several things. A raw row with a huge index stored before the import must not move the mark past the device's newest record. A mark lowered below `markSeen` must leave nothing stored and report the flag. When nothing new lies in range, the mark must not move. Rows removed by the date clean-up must not appear in `stored`. The simulated-device cases should end either with exactly what the device holds and the mark at its newest index, or with nothing stored and the mark untouched.